A second launch of the program sometimes loses what it was asked to do. It passes its files to the running copy without any confirmation. If that copy is still starting, or misses the message, the files are dropped and the second copy still exits. Files that arrive while the first copy is starting up should join the album it ends up with. The lock file and socket sit in the shared temporary folder and stay there after the run. They should live in the user's runtime folder where one exists, and go away when the run ends.

Today a later copy runs askFirstCopy: it connects, writes the encoded CopyRequest, waits for the bytes to be written, and disconnects. It never learns whether the first copy took the request. On the listening side, the first copy decodes only on disconnect. If the first copy is not listening yet, or the connection fails, the files vanish silently. On Unix, unlock only closes the descriptor, so the lock file stays behind. The key files go under QDir::tempPath().

I am replacing askFirstCopy with say, which returns whether the first copy answered with CopyRequest::heard(). The listener answers first and takes the files only once that reply is written. If the peer has stopped waiting, it sends the request again; a duplicate beats a loss. A later copy waits a few seconds for a first copy that is still starting and retries each request until say succeeds. Whatever it never managed to hand over goes to sayNotHandedOver. In the first copy, m_starting and m_held collect files heard before startedUp() is called, so they join whichever album start-up settles on instead of being handled too early. startedUp also has to go on the InstanceGuard interface, and the test fake needs to record it.

Removing the lock file on exit opens a race. A copy may lock a file that has just been unlinked. So after flock, lock must compare the locked descriptor's device and inode with the current path and retry if they differ, and m_lockPath must be kept for unlink. folderOfKeys picks the runtime folder, and socketAddress uses it too. Tests should pin down that held files are delivered after startedUp, that startedUp is forwarded, and that a request with no answer reports false.